Stopping the update check can hang the host. When a plug-in's last object goes, when the framework shuts down, or when the module is unloaded, a running usage-ping report is cancelled and then waited for. If the network stalls (a connect that is never accepted, a TLS handshake that never finishes, response headers or a body that never arrive), that wait lasts until the report's own time-outs, which are minutes away. Stopping should return at once in every one of those phases. The module must still never be unloaded while the report's threads are running its code, and it should go once the report ends.

Today UsagePingWorker owns two joinable std::thread members, a watchdog that enforces the exchange deadline and a worker that calls runDailyPing. stop() sets the stopping flag, wakes the watchdog, calls canceller.cancel() on the calling thread and then joins both threads. It is called from two places: StopAtFrameworkShutdown, which is a DeletedAtShutdown, and StopAtModuleUnload, a function-local static whose destructor runs when the module is unloaded or the process exits. Both paths therefore block until the worker has really returned.

The joins are the problem, and so is cancelling on the caller's thread. Cancelling a request can itself block on the network, and a request stalled in the accept, handshake or response phases may not notice cancellation quickly. The blocked thread is the one the host least wants blocked: a processor destructor, the framework's shutdown, or dlclose. Making cancellation faster does not help, because I cannot bound every phase. Just detaching the threads does not help either. If dlclose proceeds while they run, the module's code is unmapped under them and the process crashes.

So I make stop() only set the flag and notify, and move everything that can block onto a thread that nobody waits for. UsagePingWorker::start becomes a factory that returns a shared_ptr, or null on failure. It launches a single watching thread through platform::startModuleThread, which holds the module loaded for as long as that thread lives. The watching thread starts the worker itself, so the worker never runs without a deadline or without that hold. It waits until the deadline or until finished or stopping, calls canceller.cancel() only if the report has not finished, and then joins the worker. The watcher captures the shared_ptr, and PublishedUpdate becomes shared too, because the threads may outlive the launcher that asked for them. work() checks isStopping() before calling runDailyPing, so a stop that comes before the worker is scheduled does nothing. If creating the worker thread fails, the watcher calls finish() so that hasFinished still turns true. StopAtModuleUnload goes away. With the threads holding the module, static destructors run only after they have ended, or at process exit, where joining could only hang. moduleLauncher stays leaked, because the framework may still shut down after the statics are gone at exit. UsagePingLauncher::launch then just checks the factory's result.

A consequence is that stop() no longer means finished. The launcher test that checked hasFinished and the thread count right after stop must now wait for both. Its stop time bound of under 10 seconds stays. The thread-count check becomes "at most the count before", because a thread from an earlier test may still be leaving.

The unload test needs a server that can hold the report in any chosen phase for as long as the test wants, then let it go, so the silent scripted service is not enough. I parameterise the test over the four phases and two stop paths: framework shutdown followed by dlclose, and dlclose alone. Each stop call runs on an async task under a 60-second watchdog. If it has not returned by then, the test releases the server so the call can end and records a failure. The timings are printed for each case. After stopping, the module must still be mapped and the thread count still higher than before. After release, waitFor must see the module unmapped and the thread count back to what it was. Any of the module's code still running on those threads would crash the process at that point. TearDown releases the server before calling dlclose, so that a failed assertion cannot leave the teardown hanging.